Saving or opening a large log table gives no sign of progress, and an open can't be stopped partway. The user should see how far a save or load has got, be able to cancel an open and keep the table unchanged, and not lose rows logged while a save runs.

Right now ReadingPipeline::saveTable and loadTable call saveTableFile and LoadTableFile with only the table and the file name. The pipeline is widget-free, so the front end has no way to show progress or ask for a cancel. saveTable clears the journal whenever the save succeeds. If the front end keeps painting during a long save and new rows get logged, those rows aren't in the file, yet their safety copy would be cleared. I'll give both methods a progress argument that defaults to empty, so existing callers still compile, and pass it on to the file functions, which need matching overloads. In saveTable I'll record table_.rowCount() before the save and clear the journal only if the count is unchanged afterwards. Comparing counts is cheaper than tracking which rows were added.

The load path keeps its rule: the journal is cleared only on a successful XML packet load. A cancelled load should report not-ok and leave the table as it was, and I need to confirm LoadTableFile does that. Tests should pin three things. A save during which rows are appended keeps the journal. A plain save clears it. A cancelled load leaves both the table and the journal unchanged. On the front end, TFCOMM wraps each call in a progress dialog, and only the open can be cancelled.